The RackPage test that checks the delay-time knob switching between milliseconds and tempo divisions is flaky. It waits a fixed short time for the knob to follow the host parameters. Under sanitizers or a loaded machine, that update arrives late and the test fails although nothing is wrong. It should pass reliably.

Right now the test sets delayRackSync and delayRackTime through the rig and then calls runMessageLoopFor(40). After that it asserts the knob's range, value and value text. The knob picks up host parameter changes on the message thread. So if that work hasn't run within the fixed 40 window, getValue, getMinimum and getMaximum still show stale state, and the EXPECTs fail for reasons unrelated to the page's logic. A longer fixed sleep would only move the threshold and slow every run. Polling for the expected state returns as soon as it is ready.

So I'll use kestrum::test::runMessageLoopUntil with a predicate and a 3000 cap. In ms mode the predicate waits for the knob value to reach 400. In sync mode it waits until the maximum is 13 and the value is 5. I check both in sync mode because the range and the value may update separately. I'll wrap each wait in ASSERT_TRUE so a timeout stops the test clearly instead of cascading into confusing EXPECT failures. The existing EXPECTs, including the "400ms" text, stay as the real checks.